The PostgreSQL video store keeps each search term's match count between searches and reuses it until the index changes. Nothing checks that these counts are really refreshed when videos are added. If they go stale, result totals and ordering would quietly drift from what the SQLite store returns for the same query. I want coverage showing the two stores still answer the same searches identically after repeated searches and after new videos are written to the index.

Today the BothStores fixture has AnswerEverySearchAlike, which runs a fixed table of requests once against the SQLite store (lite) and the PostgreSQL store (pg) and compares the results. Each request is run once, on an index that never changes. So the PostgreSQL store's kept per-term match counts are only filled, never reused and never invalidated. A bug where the counts survive a write would go unnoticed. After such a write the relevance order would come from old counts, and it would differ from SQLite's.

I'm adding a test that runs a few multi-term queries three times. The first run fills the counts, the second is served from the kept counts, and the third follows a write to both stores. For the write I open each location (db and pg_url()) with open_store in writable mode and put 400 generated videos inside one begin/commit. The titles alternate between "Cat cat" and "Tom", so the counts for cat and tom shift a lot while dog, rain, munchen and night stay as they are. That skew is the point: it should change the relative weight of terms and therefore the order, not just the totals. Each clip needs a distinct name and a path that does not exist, so nothing collides with the fixture's own videos. I ask for results=50 so that enough of the ordering gets compared.

To avoid copying the compare loop three times, I'm pulling it into a small helper, expect_alike. It parses each request, runs run_search on both stores, and checks total and names(), tagging each failure with the request. I use ASSERT on search errors so a failed search stops the helper instead of comparing empty results.